Compression leaves cores idle. The compressing threads wait while the calling thread reads a batch of slices from the file, and the disk sits idle while they pack. Reading, packing and spooling should overlap, so the disk and the compressing threads stay busy at the same time. Memory must still stay small and bounded whatever the file size. The batch size should also follow the slice size rather than a fixed slice count per job.

Today WorkerPool offers a single Run(count, task). It sets the batch, wakes the threads, has the caller work on items itself, and returns only when busy_ reaches zero. The caller in the compressor is blocked the whole time. It therefore reads kSlicesPerJob × workers slices, packs them, spools them, and only then reads again, so I/O and compression never overlap. I want to split Run into Start, which publishes the batch and wakes the threads, and Finish, which has the caller join in with Work(0) and then wait. Between the two calls the caller can spool the previous batch and read the next one into a second SliceBatch. A separate I/O thread or a queue of batches would be a bigger change. Splitting the existing call keeps the single-generation design and per-worker packer state without locks. With one worker no thread exists, so everything still runs inside Finish and there is no overlap, which is acceptable.

The split adds states Run never had. Finish with no started batch must do nothing; it checks task_. The task must now outlive Start until Finish returns. The destructor may run while a started batch is still partly untaken, for example when the caller bails out on a read error. So it sets next_ to count_ under the lock before stopping, which drops the rest of that batch. SliceBatch needs to know its first slice number and count, because two batches alternate. Batch capacity becomes at least kLeastSlicesPerJob slices per job, or 64 KiB per job worth of slices, whichever is more. The read-ahead test limit has to change with it: for 2048-byte slices it becomes 64 per job, reflecting two batches held at once.